The duplicate-handling mode passed to resolvers and the file-duplicate policy in catalogue options are bare integers, such as 2 meaning "use old record". Callers can pass meaningless values, and intent hides in comments. These settings should use named values that the compiler checks, including in the benchmark/test driver.

At present CDuplicateResolver::Resolve takes an int mode. CDuplicateDialog and DuplicateHeading take int too, although DuplicateHeading already switches on named cases like IdenticalSectors. CatalogueOptions::fileDuplicates is set to magic numbers: 1 creates new, 2 uses old, 3 updates old, and anything else falls into a default branch that asks the user. That default silently accepts garbage values. I want typed enumerations, DuplicateMode for the resolver and named Duplicates* values for the file policy, so that LinkFiles can switch on DuplicatesCreateNew, DuplicatesUseOld, DuplicatesUpdateOld and DuplicatesAskMe explicitly.

Keeping the int and adding constants alone would not make the compiler catch wrong values. Every signature has to change together: the GUI resolver, the dialog constructor, and CNewEntries in this driver. The option assignment here becomes DuplicatesUseOld in place of the commented 2. Other callers that still assign integers need a look. A test should confirm that the "adding disks" run still reuses old records.